Several core test suites repeat the same station fixture setup. The command-mode suites (the DH and HT tests) copy the registration, firmware init and the run, sent and slice helpers. The started-station suites copy the full start-up chain, clear and event. Scan tests also copy the BSS record builders. Because of this, the copies drift apart; for example, slice has different signatures. The wanted outcome is one shared definition of each, so that new tests stay short and consistent.

Today DhTest derives from CoreFixture and builds everything itself. It owns a FakeFirmware, registers a single CORA_BSS_TYPE_STA row with init_cmd_mode set, asserts cora_init_fw succeeds, runs, and clears the received commands. It also defines sta(), run() with a 50 ms default plus os.kick(), sent(code), and a slice whose count defaults to 0, meaning "to the end". HtTest repeats almost all of this, but its slice requires a count. I want to move this into a shared command-mode station fixture and make DhTest derive from it. DhTest then keeps only its own extra step, which is setting curr_addr to its fixed MAC, plus its country builder. The base SetUp uses ASSERT_EQ, so after calling it I return early on HasFatalFailure() rather than writing into a half-initialised adapter. The started-station suites get a sibling fixture in the same way, and the scan tests get a shared record header.

The shared slice has to keep the optional count. DH tests call it without one, so HtTest's required-count form cannot be the one that survives. The default also has to keep the same meaning: a count of 0 means "to the end". The shared run() must keep os.kick() and the 50 ms default, or command-mode timing changes. This is not true of the started fixtures, whose run() does not kick and defaults to 20 ms, so those stay separate fixtures rather than one merged base. No behaviour should change, so the existing DH and HT tests passing unchanged is the check.